When fullscreen is asked for on a desktop with no window manager, nothing on screen changes, yet the game is told at once that it is fullscreen. The window is then neither fitted nor placed as the windowed one it really is. The game and the window shell should only learn of fullscreen once the window has actually become fullscreen. Otherwise they should carry on windowed, and the hot key should ask for fullscreen again. Also, a failed save of the window size or position now wrongly claims the picture scale could not be remembered.

Right now set_fullscreen asks the port to switch and starts the settle watch: settle_active, settle_size and settle_frames_left. In the same step it writes system_block(memory).fullscreen. So the flag records the request, not the outcome. Without a window manager nobody carries the switch out, but the game and the rest of apply_display_state still see fullscreen and skip the fitting. The watch already waits for the window to change size, so its end is the natural point to decide what really happened.

My plan is for set_fullscreen to stop touching memory and to record the request in a new settle_fullscreen on DisplayState. When the watch ends in apply_display_state, I ask the port what the window is. The port's fullscreen query is optional, so I fall back to the request when it is missing. If the answer differs from the request, I tell the port the real state too, so the shell sizes and places a windowed window. Only then do I write the system block flag. The hot key and cartridge paths need to know what was last asked for, even mid-watch. For that I add fullscreen_wanted, which returns settle_fullscreen while the watch runs and the block flag otherwise. Callers that toggled on the block flag probably need a look so they use it. set_fullscreen loses its memory parameter, so apply_cart_display_requests and any other callers change with it.

Tests should pin down three things. The flag stays 0 throughout the 30 frames and becomes 1 only after the watch ends. With a fake desktop that has no window manager, the flag never becomes 1 and fullscreen_wanted reads false afterwards. The window is then fitted and its place remembered. Separately, save_player_memory takes a name for what is being remembered: "picture scale", "window size" or "window position". That way its one error line names the right setting, and the existing message test keeps its text.